An increment like `n += 1` writes back into the variable it reads, yet it runs as the general add-and-store step, which finds the variable's storage twice. That self-update is common in hot loops. It should be a fused step of its own that finds the storage once, while results and errors stay the same as today.

Today StoresCombinedVariable fuses a load, a ConstantAdd and a Store into AddStore. It makes no distinction for the case where the store's site names the same instance and variable as the load. So `tw += 5` goes down the same path as `tu = tt + 1`, and it probably resolves the variable's node twice even though the same node would serve both. I want a distinct step in the VMRegisterStep X-list, named AddInPlace. The fusion picks it when `store.site->instance` and `store.site->variable` match those of `at[0].site`. The modulo forms stay as they are, since they are rarer.

The executor side still needs a look. It has to handle the new step and keep AddStore's error messages and result values, including non-integer inputs like 2.5. The fused-steps test should include both an in-place add and a cross-variable add, so it can check that each gets its own step and that the results don't change.